When saving the echo window or the device bindings from the settings command fails, the user only sees a generic "unable to save configuration" message, and it does not say which file could not be written or why. Failures while writing the comm settings file are reported separately from the others. Every write failure the settings command hits should name the affected file and give the underlying reason, so the user at the bench can fix it.

Today the settings command treats `SaveEchoWindow` and `WriteDeviceBindings` as booleans. On false it prints only `msg::UnableToSaveConfiguration` and clears `stored`. For the port and baud path it also prints its own "cannot write" line for the comm settings file. The causes are discarded. `SaveEchoWindow` compares the result of `WriteSettingValue` to 1, and `WriteDeviceBindings` returns true when there are no changes. Both now return `std::error_code`. `SaveCommSettings` reports each distinct failure through its report callback using `WriteFailureText`, so the extra "cannot write" line here would duplicate that and should go.

In this command I want one small lambda that takes an error code. When the code is set, it prints `WriteFailureText` for `SettingValues(paths).File()` followed by the generic message, and clears `stored`. Both the echo window and bindings writes go to the setting values file, so naming that file is correct for both. An empty code means success, which covers the case where there are no binding changes. The exit status still comes from `stored`. The comm dialog needs the same treatment. A test should force full disk, truncation, read-only directories and a directory in the file's place, then check that the command fails, names the file and leaves the old contents intact.